When a BMP arrives through a pipe, the reader takes 2 MiB of bands per read. Each read drains the whole 1 MiB pipe, so the writer and the encoder end up taking turns instead of running together, and throughput suffers, especially on virtual machines. Pipe reads should let the writer keep filling the pipe while bands are encoded. The test comments should describe the new read sizes.

Right now for_each_band, reading from a pipe (remaining unknown, not PNG), batches as many bands as fit in 2 MiB. It does this only when more than one band fits and the picture has at least that many bands. A read that big empties the 1 MiB pipe, so the writer sits idle while we encode, and then we sit idle while it refills. I want reads of 512 KiB of bands, half a pipeful. The writer then wakes twice per pipeful and can write the other half during encoding. I'll keep the buffer at one 2 MiB huge page, which is one first touch, so it is sized at least 2 MiB even though a read uses less. Batching now depends on the picture's total size being 2 MiB or more. The old test was whether 2 MiB held more than one band and the picture had at least that many bands. That product needs uint64_t, because band_bytes times bands can overflow size_t. Bands wider than 512 KiB must still be read one per read, which the max with 1 handles. Smaller pictures keep the single-band buffer.

In the tests only the comments change. The Hostile cut-short case should now speak of several 512 KiB reads from a pipe, alongside the 1 MiB reads of a screen file. In Streaming, the 16x65528 case should be described as arriving in 512 KiB reads with a short last one. The existing every-feed equality checks should still pin down that output does not depend on read size.